The print tests carry two nearly identical fake print-dialog classes. The batch print test defines one in an anonymous namespace, and the single cover print test defines another. The two disagree on field names and on how a print cancel is expressed: a boolean in one and an action value in the other. Every change to the dialogs interface therefore has to be made twice, and the two copies can drift apart. I want one shared fake that both test files use. The tests must keep checking the same behaviour.

Right now the batch print job test defines its own `BatchDialogs` in an anonymous namespace. It counts batch dialogs, print dialogs, progress calls, done calls and could-not-start calls. It records the count and proposed format handed to `BatchDialog`, and it remembers whether `PrintDialog` was called in batch mode. It picks its output by checking whether `pdfPath` is empty. If a path is set, it configures a PDF printer at A4 and 600 dpi. Otherwise it sets the printer name to `queue`. A separate `acceptPrint` flag makes `PrintDialog` return false. The cover print test has its own `TestDialogs` that does the same job. It uses an explicit `Action` enum (ToPdf, ToQueue, Cancel) and records the first and last page as well. The two classes have grown in parallel, and that duplication is the problem.

I am moving the richer one into the shared test helper header as `RecordingDialogs`, inside the `printtest` namespace, so both test files get it. I am choosing the enum version over the `BatchDialogs` version for a few reasons. It already covers everything the batch test needs. It also records page bounds. And it makes the destination explicit rather than inferring it from an empty path. The header then needs the `PrintDialogs` interface header plus `QPrinter` and `QPageSize`, because the class is defined inline there.

In the batch test the change is mostly renaming. `count` becomes `batchCount`, `proposed` becomes `batchProposed`, `progress` becomes `progressCalls`, and `done` becomes `batchDone`. The fields `batch`, `batchDialogs`, `printDialogs`, `acceptBatch`, `batchFormat`, `pdfPath` and `queue` keep their names. The behavioural difference that matters is cancellation. The cancellation test currently sets `acceptPrint = false` and will now set `action = RecordingDialogs::Cancel`. That test also runs the job twice on the same fake. Its second run turns `acceptBatch` back on, sets `batchFormat` to -1 and selects Cancel. The counters accumulate across both runs, so its expectations about `printDialogs` after the second run need a look to confirm they still hold with the shared class.

The other edge case is the queue test. Under the old class, leaving `pdfPath` empty was enough to route to the queue. With the new class the default action is ToPdf, so if nothing else changed an empty path would make it try PDF output to an empty filename. The queue test therefore has to set `action = RecordingDialogs::ToQueue` explicitly. The other batch tests all set `pdfPath` and rely on the default ToPdf, so they need no extra setting. The CUPS queue test still skips when the photo queue is missing.

On the cover print side, every `TestDialogs` use becomes `RecordingDialogs` and the local definition goes away. Those tests already used the same field names, so nothing else should change there. Any file that includes the helper header now sees this class in `printtest`. I should check that no other test defines a conflicting `RecordingDialogs` name, or pulls in the header alongside a local class of that name.

The tests themselves pin down the behaviour and should assert what they asserted before. A batch to PDF reports 4 files, proposes `kCdBack`, and runs the print dialog in batch mode. It produces two pages titled "Korvane" with at least two progress calls and exactly one done call. A forced format applies to every file. Cancelling either dialog prints nothing. A folder of only unsupported files leaves no PDF behind. The only new assertion burden is that the explicit ToQueue and Cancel actions reproduce exactly what the old empty-path and `acceptPrint` conventions did.